The owner of a ListBoxEx cannot find out when its current row changes. Rows change on a click, on the arrow keys, on a double-click and on a move, and no notice goes out for any of them. So pages such as the keyboard page cannot keep a dependent view in step with the selection when they move from Qt list widgets to ListBoxEx. A second problem is in the in-place drop-down: pressing Enter or Escape there does not end the edit the way it does in the in-place text edit. What is wanted is a single notice each time the current row really changes, and Enter to commit and Escape to cancel in the drop-down.

Right now ListBoxEx changes the current row inside m_model in several places: SetCurrentRow, mousePressEvent, mouseDoubleClickEvent, and the key handling behind Refresh. Each of these only repaints the viewport. The class emits notice for edits and moves and editorButtonClicked for the editor button, but it emits nothing for the current row. I don't want an emit in every path, because then clicking the same row twice would announce it twice. My plan is to keep the last row I announced in m_toldCurrent, starting at -1 to match "none". A private TellCurrentRow compares it with m_model.CurrentRow() and emits currentRowChanged only when the two differ. I then call TellCurrentRow after every place the row can move: Refresh, which covers key navigation and moves that end with a refresh, SetCurrentRow, the press, and the double-click before BeginEdit. Since the check is "changed since last told", a redundant call costs nothing. A row set by the owner through SetCurrentRow is announced as well, which the header comment should say.

For the drop-down, ComboBoxSuper consumes Enter and Escape itself, so the list's keyPressEvent never receives them. I'll install ListBoxEx as an event filter on m_combo when the combo editor is enabled. In eventFilter, during an edit, Return or Enter calls EndEdit(false) and Escape calls EndEdit(true). Both then return focus to the list and swallow the key. Any other key falls through to QAbstractScrollArea::eventFilter. EnsureVisible becomes public, because owners such as the keyboard page probably need it.

Tests should check two things. First, Down then Return in the combo commits exactly one kListChanged, while Up then Escape leaves the text as it was. Second, a click, a repeat click on the same row, Down, Down at the last row, and Alt+Up yield exactly 1, 2, 1.